The measuring-object dialog gives no way to choose which measuring object (1 to 6) the shown photos belong to. Photos set up for a second or later object end up under the wrong number. The user needs to pick the number while placing corners, so documents with several measuring objects can be built.

Today the OrientDlg header declares the sizes edits, the kind combo, the photo status and undo controls, and the progress bar, but nothing for the object number. Manag pages and Orientir corners already carry an orientNumber, and ProjectData has iMultiOrient. The dialog never sets any of them. I'll add a QSpinBox member limited to 1..6 and an OnObjectNumberChanged handler. The handler writes the number only to the shown left and right photos that have no orientir yet, and to the corner being placed on them through ArmedOrientir. It raises iMultiOrient if needed but never lowers it, marks the document modified, and refreshes the view captions.

In RefreshStatus I set the spin box value from the photo being set up, clamped to the range. I do this under a QSignalBlocker so that refreshing does not write the value back. I disable the spin box when both photos are already set. A test should pin down these cases. A photo that is already set keeps its number. The corner being placed takes the new number. Stepping the number down leaves iMultiOrient at its highest value.